The MEC16 tool's read always asks for a file and writes the flash image to disk, and its write always asks for a file to load. That blocks flows that need the read to land in memory, such as taking a backup before writing or reading the chip back to check a write, and flows where the image is already loaded. I want the read to be able to fill an in-memory image without any dialog, logging a purpose line where it normally logs the file name. The file-based read must behave exactly as it does today.

Right now `startRead` does everything itself. It checks that the mode is idle and resets `fault_` and `succeeded_`. Then it calls `view_.chooseFile(saveDialog())`, starts `saved_` (a `StagedImage`) on the chosen name, and logs the timestamp, `text::kReadingInto` and the printable file name. The stepping code in `stepReadMain` and `stepReadInfo` writes each block with `saved_.write` and ends with `saved_.commit()`. So the destination is fixed to the staged file at three or four points, and the dialog is tied into the start.

I'll split this. `startRead` keeps its current signature and becomes a thin call to a private `beginRead(withInfo, memory, purpose)`. A new `startReadInto(MemoryImage&, withInfo, purpose)` calls the same function with a memory target. The steppers won't know which target they have. They go through an `ImageSink* sink_`, which defaults to `&saved_`, and `beginRead` points it at either the staged file or the caller's `MemoryImage`. I prefer this to a flag checked at every write and commit. A flag would scatter the branching across the stream code, and the block handling, gauge, stop and fail logic would have to be duplicated or guarded. With the sink, only the start differs. This relies on `StagedImage` and `MemoryImage` both implementing the sink interface with `write` and `commit`. That needs a look in the image sink header, and `MemoryImage` probably needs a `clear`. The header gets the new include, the pointer member and the private declarations. Alongside this, the write side gains a matching entry that takes a preloaded image, and it records what it sent so a read-back can be compared.

There are some edge cases. The memory path must call `memory->clear()` before the first block. Otherwise a reused image would keep bytes from an earlier read and a short or failed read would look complete. The memory path has no cancel branch, because there is no dialog to cancel. The `sink_` pointer has to be set on both paths every time, because a memory read followed by a file read must not keep writing into the old buffer. The partial-kept handling in `keepPartial` still goes through `saved_.abandon()`. For a memory read, `saved_` was never begun, so it should report nothing kept. I need to confirm that. `fileName_` isn't touched on the memory path, so the write log later still shows the real file.

Commit matters for the main-only case. It is where the staged file gets renamed into place, and success is claimed only after it. For memory, commit is presumably trivial, but keeping the call keeps the order the same. The `fileWriteFailed_` name now also covers a failed sink write, which is acceptable.

Tests should check four things. A memory read of main only and of main plus info gives exactly the bytes streamed, in order, with no file dialog shown. The log carries the purpose line where the file name used to be. A second read into the same image replaces the old contents instead of appending. A file read after a memory read still writes and commits the file.